Today the installer's pages are hard to read in several places, depending on the skin. The live progress log's scroll bars and arrows can blend into the log. A field or list that validation marks red can lose its text, its check boxes and its ticks against the red. Button and list-header labels can lack enough contrast with their faces. Unfocused fields can lose their frames on a dark page. The keyboard focus on a product's check box can be hard to see. I want all of these to read in every skin, and I want tests that keep them that way.

The page colour tests today set plain Fusion in initTestCase. They check a fixed set of things: the QLN Plenk directory fields and labels, the details page's radio buttons, the component list's scroll bar, and the idle progress bar. The main program and the skin preview tool also pick Fusion directly. Fusion draws item check boxes, button outlines and header sections in shades taken from the window and text colours. On a dark skin, or on the red Base that fieldError gives a refused field, those shades can fade into the background. The fix lives in a small installer style on top of Fusion, set up through useInstallerStyle. It draws button faces with a focus ring in the ButtonText colour, draws item checks in the list's Text colour over its Base, and draws header sections itself. Every entry point has to call that style in place of Fusion, including this test's initTestCase, or the tests would check a look the user never sees.

I could try to fix each skin's palette. The same check box, though, has to read both on the list's normal Base and on the red mark, so no single palette choice works for both. Drawing with the colours the widget already holds does.

In the test file, the scroll-bar check inside listScrollBar becomes a helper, scrollBarFault. It returns a reason string, empty when the bar reads, so the new log test can run it on both of the log's bars. The log view only shows when the product config has show_progresslog = 1. So showPage takes an optional toolSettings string, and the config template gets a third placeholder appended after the component line. The existing .arg(skin).arg(components) chain then becomes .arg(components, toolSettings), so that a components text with percent signs in it can't be misread as a placeholder. The log is filled past its view both ways, with 60 long lines, before the bars are checked.

Marking a field wrong goes through ZERNInstallerDialog::fieldError, which also shows a box. cleanup used to demand that no box had been shown. It now compares the box texts with the texts the test expected, which markWrong records after it scripts the answer to the box. For the marked list, I check three things. First, the item text to the right of its check box stands out from red. Second, the top edge of the box's frame shows. Third, a tick appears once the item is checked. For the line edit, I check that the text shows inside its margins. The palette has to be exactly red, 255,0,0, for these comparisons to mean anything.

For the button labels, I take the commonest colour of the button face as the real fill, because the palette's Button colour isn't necessarily what gets painted. I then require a contrast of at least 4.5 against ButtonText, and enough label pixels. The list header is checked the same way.

fieldFrames runs only for skins 1 to 3, since without a skin the white fields read by their fill alone. It covers the directory field, the start menu field and the startup-folder field, and requires the top and bottom two rows of each to stand out at a contrast of 3. productFocusFrame compares grabs taken before and after a tab-reason focus. It counts the changed pixels that contrast with the panel, and wants at least as many as the text is wide.